Python3Function.Invoke can only pass positional arguments, so there is no way to call a Python function that needs keyword arguments. Python3Class has no way to create an instance at all. Users want a second form, Invoke(parameters as Python3Parameters, keywords as Python3Dictionary), and want class instantiation to accept the same positional and keyword arguments. Both should behave the same way: Nil means no arguments, and an argument list that is not a tuple, or keywords that are not a dict, should produce Python's TypeError rather than a crash. A module's GetFunction should keep returning callables bound to their owner.

Today PythonFunction_Invoke fetches the wrapped callable and returns Nil unless Python is running and EPyObject_CallObject is loaded. It takes the parameters wrapper's object as a borrowed tuple, or passes null when parameters is Nil, then calls EPyObject_CallObject. There is no channel for keywords, because PyObject_CallObject accepts none. Calling a Python class is a call with the same shape, so Python3Class needs the same path and should not get a copy of it.

I will move the calling into one free function, CallWithWrappers. It takes the callable plus the parameters and keywords wrappers. Invoke, the new keyword overload of Invoke, and the class's CreateInstance forms will all use it. It calls EPyObject_Call, which takes both a tuple and a dict. The comment I am adding states the catch: PyObject_Call reads its arguments as a tuple and its keywords as a dict without checking them. So the function must check both itself. A non-tuple argument raises TypeError "argument list must be a tuple", and a non-dict keyword object raises TypeError "keyword list must be a dictionary". Both go through RaisePythonError inside a PendingErrorAside, so the host sees them the way it sees other Python errors. Python3Parameters probably always wraps a tuple, but the check is cheap and keeps a bad object from ever reaching the interpreter.

PyObject_Call also needs a real tuple even when there are no arguments. So Nil parameters become EPyTuple_New(0), where PyObject_CallObject used to accept null. To release in one place, I take a new reference to the borrowed tuple with NewReference and release `arguments` after the call in either case. Keywords stay borrowed and are passed as null when Nil. If a keywords wrapper is given but never got an object, or the tuple cannot be made, no call happens and the result is Nil. The PythonIsRunning guard moves out of this path, and PythonObjectOf probably covers that case now. I still need to confirm that.

The module file builds function wrappers by hand. It looks up the attribute, checks that it is callable, wraps it, locks the module with REALLockObject, and stores it as ownerModule. Instances will need the same thing for bound methods. So I am moving that logic here as NewFunctionOfAttribute. It uses the shared GetPythonAttribute, releases the attribute when it is not callable, and records both ownerModule and ownerInstance through OwnedObject::Retain(...).release(). Either owner may be Nil. PythonModule_GetFunction becomes a one-line call that passes `self` as the module and Nil as the instance. The destructor record switches to records::kLockOnDemand, matching what the module and class records are getting. That needs checking against ClassRecords so the retained owners are released as the destructor expects. The new includes, HostHandles, PythonAttributes and PythonValues, are for OwnedObject, GetPythonAttribute, and the tuple and dict tests.

One declaration to add is the second Invoke signature in PythonFunctionMethods, taking a Python3Dictionary. The header needs CallWithWrappers and NewFunctionOfAttribute so the class, module and instance code can reach them.

Tests should cover these cases:
- A Python function that echoes its positional and keyword arguments receives both through the new Invoke, and the old one-argument Invoke still passes positional arguments only.
- Nil parameters with a dictionary of keywords calls with no positional arguments.
- A keywords wrapper holding a non-dict gives TypeError with the exact message above and never invokes the function.
- The parameters tuple's reference count is the same before and after a call.
- GetFunction on a missing or non-callable name returns Nil.
- The owner module of a function stays alive while the function does.